The flash-mode phone item can open a phone in boot loader mode, but it can do nothing once open. It cannot power the phone off, send the loader's address, jump, binary, dump or read commands, upload a loader file, or save a range of phone memory to a file. Every request should be reported through the usual debug messages, with a clear failed variant, and the last report kept in LastError. Loader upload and memory saving should report progress between blocks. Without this, flash mode is a dead end and neither a loader nor a memory dump can be handled.

Today the flash item only implements OpenPhone and a DoDebug override that stores the text in lastError_ before passing it on. The header already keeps a time-out and the base, entry and loader-type settings, and the frame helpers (WriteFrame, ReadReply, the frame builders and the reply checks) are available. What is missing is the layer that sends frames, judges replies and runs the long operations on top.

I start with a small private Exchange that writes a frame with timeOut_ and reads the reply. It returns false only when the write did not complete. Whether the reply is acceptable is left to the flash checks: an empty reply still counts for ADDR, JUMP and BIN, but data replies must carry every byte asked for. ADDR and JUMP share a SendAcknowledged helper that logs "Send ADDR" or "Send JUMP" with the address in hex. A file-local Outcome helper appends " Failed" to the text, so success and failure messages always come in matching pairs. PowerOff only writes the power-down frame and reads nothing back. Each public command first checks IsOpen and returns false or 0 without logging.

For DUMP and READ, I take a destination span instead of a pointer and a count, so the size is the byte count. A count of 0, or one above kMaxDumpCount or kMaxReadCount, fails before anything is sent. Bytes are copied only on success, and READ data starts at kReadDataOffset in the reply. Both return the count, or 0 with nothing copied. SendBin likewise refuses more than kMaxBinData before writing.

The header asks for one ADDR per loader block, so UploadLoader sends ADDR, reads up to kLoaderBlock bytes and sends BIN, then advances the address. A single ADDR followed by a stream of BINs would be simpler, but I keep the per-block addressing. If the stream delivers fewer bytes than the block needs, I stop before that BIN, because a partial block would leave a hole in the loader. SendLoaderStream sets loaderType_ first, since the header says it is set whatever the outcome. It measures the stream and rejects a size of zero or one above the int32 maximum, because progress is reported in int32. The upload is followed by a JUMP to entryAddr_. SendLoader checks is_regular_file and opens the file in binary mode. Keeping the stream overloads makes both operations testable without touching the disk.

SaveMemoryStream rejects a null stream, or Start above Finish, before sending any request. It computes the end as a 64-bit Finish + 1, so a range ending at the top of the address space stops instead of wrapping. Each pass reads at most kSaveBlock bytes with READ or DUMP, depending on loaderType_, and writes them out. A zero delivery or a failed stream write ends the loop with false. The loop condition is current < range.Finish, which is what the header describes. SaveMemory truncates the file, closes it, and treats a close failure as a failure. Any bytes already written stay on disk.

Tests with a fake device should pin down the following: the frame sequence and the advancing addresses of ADDR per loader block; a short stream stopping before its BIN; size and count bounds rejected without I/O; READ data taken from the offset; the exact debug texts and their " Failed" forms; loaderType_ changing even when an upload fails; no request for an inverted range; and a range at the address-space top finishing without wrap-around.